Importing a graph that Graphviz has to lay out can crash the importer when memory runs short. A long path that reads in fine under a tight address-space limit still kills the process mid-layout instead of ending with the usual one-line "not imported: out of memory" refusal. Separately, when a graph has several disconnected pieces, each comes back from the engine at its own scale, so a small piece can look blown up or shrunk next to a big one. The scale of points to window units is also hard-coded to 200 rather than following the window's size.

Today runGraphviz opens a Graphviz context and runs the engine with no thought for memory, and layOut takes the result as it is before fitToWindow scales it into the window. Graphviz does not survive running out of memory: its allocators print a message and return null, and its callers then use that pointer. I cannot catch this from outside, and there is no error to map to our outOfMemory status. The other problem is pointsPerUnit, fixed at 200 on the assumption that the window's 2 units span 400 points. It should follow windowPixels, like the exact-drawing point conversion, which has to agree with it.

To turn the crash into a refusal, I check before Graphviz starts that roughly the memory it will need can be had. I malloc an estimate and free it again. The estimate is 16 MB plus 3072 bytes per vertex plus 512 per adjacency entry. Measured, sfdp peaks near 2.6 kB a vertex on a path and about 10 MB to start, so this leaves headroom. The pointer goes through a volatile before free so the compiler cannot drop the allocation and assume it succeeded. If the malloc fails, runGraphviz returns {false, outOfMemory} at once. It is only a heuristic, since memory can still run out later, but it covers the case where the graph is simply too large for what is left.

For the pieces, after a successful run I call packPieces from the pieces header, which brings the pieces to one scale and packs them side by side. I skip it when request.anyPinned is set, because moving pinned vertices would break the positions the user gave. It has to happen before fitToWindow, so that the packed result is what gets scaled. The header comment on placeGraph should then mention packing and spreadApart.

Tests should pin down three things. First, a path of about 60000 vertices under the 60 MB limit ends with "path.edges not imported: out of memory" on one line. Second, a big mesh plus small pieces comes out with similar median edge lengths across pieces. Third, the distance helper uses windowPixels / 2.0 instead of 200.